The command-line tool is noisy and sometimes misleading on standard error. Successful conversions print chatter such as "UTF-8 encoding is detected." or "Convert to BIG5 encoding.", which clutters scripts that watch stderr. A UTF-16 source with no byte-order mark is reported as "Unable to open source file", although the file opened fine. Successful runs should stay silent. The UTF-16 case should name the source and say to pick `--from utf-16le` or `utf-16be`.

When the run result is `kSourceUnreadable`, `runFile` takes `formatter.systemError`, or `unicode::openError` on the source when that is zero. It hands this to `systemFailure` with `run.sourceFailure`, which yields the generic "Unable to open source file". A BOM-less UTF-16 stream from standard input never fails at the system level, so the error is probably 0 and the message points at the wrong cause. I could add a new result code from the engine, but that reaches further. Instead I branch locally in `runFile`: if the error is 0 and `run.options.sourceEncoding` is `kSourceUtf16`, I fail with `run.sourceName` and a hint to name the byte order. A real open failure still has a nonzero error and keeps going through `systemFailure`.

While I am in `runFile`, plain-ASCII sources get the same treatment in batch and single runs, prefixed with the source name. The informational lines about detected or target encodings must stop too. Wherever they are emitted still needs a look.

The tests should expect empty stderr for UTF-8 conversion, format, and the two legacy GB cases. They should also pin the exact UTF-16 message, including the "standard input" prefix.